Extraction writes the payload's cabinet segments into the extraction folder, then unpacks the set from them. Nothing keeps hold of those files in between. The decompressor reopens each segment by its path, and each unpacked file is closed and then reopened by path to get its stored time and attributes. Whatever sits at that path at that moment is what gets used. Segments also reuse an existing file of the same name. The folder and every file written into it should stay held by the run's session from creation until the run ends. Extraction should then read back exactly what it wrote.

Today `BoundedExtract::Open` checks a read-only open against the list of segment paths. It compares them case-insensitively and then hands the path to `CExtract::Open`, which opens whatever file is on disk. Write opens go straight to `CExtract::Open` too. `CExtract::OnCloseFile` closes the output handle first and afterwards reopens the file by path to set its time and attributes. On failure, `FinishOutput` deletes by path. On the writing side, `ExtractComponent::WriteSegment` opens with `OPEN_ALWAYS` and truncates with `SetEndOfFile`. So every step that matters goes through a path with a gap in front of it, and nothing ensures the bytes read are the bytes written.

My plan is to pass the session's held folder, obtained via `InstallerSession::HoldFolder`, into `BoundedExtract`. A read open of a listed segment looks the path up with `m_folder.Find`. If the path is found, the open returns a fresh reader handle from `OpenReader().Release()`. If it is not listed or not held, the open fails with `ERROR_FILE_NOT_FOUND`. A write open becomes `m_folder.NewFile(path)`, which creates the file new, and I remember it in `m_writing`. I could keep delegating to `CExtract::Open` and check afterwards, but reopening by path is exactly the gap I am closing. `Close` on the writing handle seals the file instead of closing it. If sealing throws, it releases the file, sets `ERROR_SHARING_VIOLATION` and returns -1. Other handles, such as the segment readers, still close normally.

The base class has to cooperate. `SetStoredTimeAndAttributes` moves onto the open handle via `SetFileInformationByHandle`, before `Close`. `CExtract::Close` stops clearing `m_output`, so `OnCloseFile` clears it explicitly. `FinishOutput` routes through a virtual `DiscardOutput`. My override releases the held writer, or closes any other handle, and then drops the path from the tree with `RemoveFile` rather than `DeleteFileW`. `AfterFile` in `ExtractComponent` needs the same treatment. `CreateTargetFolder` is now a hook, and it probably needs an override so subfolders come from the held tree; that still needs a look. An error thrown from `NewFile` inside `Open` ends unpacking with its text, which I will note in the comment. `mode` is unused.

Tests should pin down these points. A segment name not in the list fails to open, and so does a listed name that is not held. Each read open gets its own reader. An unpacked file is still held after the decompressor closes it, with its stored attributes applied. A file rejected by the check or left unfinished leaves no entry behind. A second extraction into the same folder releases and rewrites the earlier files instead of reusing their contents.